Cutting UTF-8 text to a number of scalars is declared in docx_parse's properties unicode_text header, even though it is general Unicode work. Other Unicode helpers already live in the platform unicode layer. The truncation should move there too, so every reader calls one shared version, and the properties header should keep only scalar decoding.

Right now the table-look reader caps the w:val string with an unqualified truncate_chars, which resolves to docx_parse::properties::truncate_chars. That function is declared next to next_scalar in unicode_text.hpp. Many other readers call properties::truncate_chars the same way: blip effects, drawing identity text, hyperlink-style capped attributes, the text outline dash, form list entries, and the sdt date fields. The helper isn't tied to properties. It belongs with white_space and next_scalar under platform/unicode. I'm adding platform/unicode/scalar_prefix.hpp and calling platform::unicode::truncate_chars with a full qualifier at every site. The qualifier matters here because this file currently depends on namespace lookup finding the name. I could keep a using alias in the properties header instead, but that would keep two names for one function.

Once the declaration leaves unicode_text.hpp, its comment has to change. Its definition probably moves too, so the build files need checking. Nothing should change in behaviour, so MAX_LOOK_VALUE_CHARS still caps look.value. A test should pin down that multi-byte input is cut at a scalar boundary and never in the middle of a sequence. It should also check that text shorter than the cap comes back unchanged.